Callers that want to show a teacher's or class's timetable have no clean way to do it. Each has to build the window, set the teacher or class itself, and decide what happens when it closes. There are two needs. One is a fresh window for a given teacher (or class), shown at once and freed when the user closes it. The other is a single window that all slot-detail panels reuse for their class link. Separately, this view carries its own copies of the twips-to-pixel and VB-style colour conversions that other views also need, so results can drift between views.

Today the timetable window can only be built with its plain constructor. The constructor explicitly sets WA_DeleteOnClose to false, which is already Qt's default, so every window made this way outlives its close. A caller wanting a throwaway window for one teacher has to construct it, set `tea` and `ban`, flip the attribute and call `show()` itself. Several panels that only want one reusable window would each have to track it themselves, and they would probably end up with duplicates or dangling pointers.

I want two static entry points on ShowKB. The first builds a new window, turns on delete-on-close, assigns `tea` and `ban`, shows it and returns it. A negative `tea` still means the class view, as the header already documents. The second keeps one instance in a function-local static QPointer and creates it on first use. I prefer a QPointer over a raw static pointer. The window is parented to `owner` with Qt::Window, so if that owner is destroyed the window goes with it, and the QPointer then reads null and the next call rebuilds the window instead of returning freed memory. One consequence I accept: the `owner` argument only matters on the call that actually creates the window, and later calls ignore it. The shared window does not get delete-on-close, so closing it just hides it for reuse. Once the factory sets the attribute, the explicit `false` in the constructor is redundant, and I can drop it without changing what the plain constructor does.

The open path only sets the fields and the delete-on-close attribute and shows the window. It does not call `ReWrite()` itself, so I need to check that showing the window, or whatever the callers do next, actually fills it for the new teacher or class. That is probably already handled when the window is shown, but it deserves a look before panels rely on it.

The second part is shared plumbing. This view defines `px` as `lround(twips / 15.0)`. It divides line coordinates by a literal 15.0 when painting, and it has a local `toColor` that decodes the BGR-ordered VB value and maps the button-face system colour to the application palette. It also has its own yellow, grey, blue and black constants. The cell picker has an identical `px`. I am moving all of this onto common grid helpers: `TwipsToPx`, `kTwipsPerPixel` (probably 15), `VbColor` and the `kVb*` colour constants. `px` stays as a thin local wrapper so call sites don't churn. The bar colour and green stay local because they are specific to this view. With the local helpers gone, the QApplication and cmath includes are no longer needed here.

The risk in the consolidation is a silent behaviour change. `TwipsToPx` must round exactly like the old `lround` version, including half-pixel values and negative offsets, or labels placed from `lineL_`/`lineT_` coordinates will shift by a pixel. `VbColor` must still special-case the button-face value, or reset buttons in `clickCommand2` and `clickComZou` will turn some literal colour instead of the themed face. Other views that had similar copies probably want the same treatment, and I need to check them.

Tests should pin down several things. `TwipsToPx` should match `lround(t / 15.0)` across a range of values, including halves and negatives. `VbColor` should decode byte order correctly and resolve button face to the palette's Button colour. The open path should return a visible window carrying the given `tea` and `ban`, with delete-on-close set. The shared accessor should return the same pointer on repeated calls, and a new one after the previous instance has been destroyed.